The random-program fuzzer only writes local loads and local addresses in their one-byte forms. The fused fast-path entries now also cover the same sequences written with the 4-byte local operands, through separate wide handlers that advance by the entry's real length, but nothing generates those sequences, so the wide handlers are never run or compared against plain execution. The fuzzer should produce wide, narrow and mixed local operands, reach the in-place sequences more often, and report the wide handlers by readable names in its tally.

Today `emit` adds each (op, operand) pair as given, and every sequence the generator builds uses `Op::LoadLocal` or `Op::LocalAddr`. The fuser now accepts `LoadLocalW` and `LocalAddrW` when the operand fits a byte (its `isLocal` check) and then places the wide twin of the handler instead of the narrow one. With only narrow operands in the programs, those twins, whose step is `ip->length` instead of a fixed 3, 5 or 8, are never hit, so a wrong length or a mistake in `place` would go unnoticed.

I will make the widening inside `emit`, so that every sequence kind benefits without rewriting each case. Before each group I pick a percent from a small table: half the time 0 (all narrow, so the old handlers keep their coverage), often 100 (all wide) and sometimes 50, which mixes a narrow ldloca with a wide ldloc within the same sequence. A plain per-instruction coin flip would seldom give fully wide groups. Only the two local opcodes are replaced. Operands still come from `local()`, so I expect them to fit one byte and qualify for fusion; I still need to check its range. The positions added to `inner_` stay instruction indices, so jumps into the middle of a widened group still work.

The in-place family is the largest: ten operations, each in a constant and a local form, and each of those twenty now has a wide twin. So I add one more value to the switch draw in `sequence` that leads to the in-place case, making it twice as likely. I also raise the piece count from 2–14 to 2–18, so each program holds more sequences and the rarer twins come up.

The handler enum now adds a `<name>Wide` entry for each twinned handler after the extra handlers. `kExtraNames` has to follow the same order, or the tally indexes past the table or prints wrong names, so I add the names with the same `MCB_TWINNED_HANDLERS` X-macro and a "Wide" suffix. A test run should show that every wide handler is hit at least once and that fused runs still agree with plain ones, including on stack-edge programs where the wide entries drop back to the unfused path.